In multi-channel playback, each channel decodes a picture only when the play clock reaches it, so decoding and showing happen at the same moment. Recorders write key frames on every channel at the same instant. Those frames are costly to decode, so every channel then shows its picture late and playback visibly stutters. The FFmpeg video decoder should be able to decode a picture before it is due and keep it, then show it later or discard it. The player can then spend the time before a picture's due time decoding it and simply display it when due.

Today CVDECFFmpeg::Decode sends the packet and drains avcodec_receive_frame in a loop, and each frame it receives goes straight to HandOut and is then unreffed. The player can only call Decode once the picture is due, so the decode cost falls inside the display deadline. The base CVDEC gains three virtuals: decode ahead, show the kept picture, drop it. Here I implement them with a second AVFrame, kept_, allocated in Init next to frame_. Init fails cleanly if that allocation fails, and kept_ is freed in Close, which also clears kept_valid_.

I don't want to duplicate the receive loop, so DecodeAhead just sets keep_output_ around a call to Decode. Inside the loop, when keep_output_ is set, the received frame is moved into kept_ with av_frame_move_ref, which avoids a copy. The tag and pts it came with are stored beside it. The alternative would be buffering every output frame, but one picture per packet is the normal case without output delay. If a second frame arrives in the same call, I call ShowDecoded first so the earlier picture goes out rather than being overwritten. The same call also covers a picture still kept from an earlier DecodeAhead. ShowDecoded returns false when nothing is kept. DropDecoded unrefs the frame without handing it out, which the player needs after a seek, since the kept picture belongs to the old position.

A test should check several things. DecodeAhead must produce no HandOut until ShowDecoded is called, and then exactly one with the original tag and pts. A second ShowDecoded must return false. DropDecoded must suppress output. Plain Decode must still hand out immediately. Close must leave no kept state behind.